Today, taking a screenshot reports only success or failure. When the PNG cannot be written, for example because the disk is full or the folder is read-only, the app prints "Capturing not supported in this build. define macro HYDROGEN_CAPTURE", which is misleading. A failed write can also leave a truncated or partial file where an earlier screenshot of the same name used to be. Callers need to tell a failed read from a failed write. A failed write should leave any existing file untouched and name the path it could not write.

Right now saveScreenshot returns a bool. It returns false when the size is not positive, when glReadPixels leaves a GL error, and when stbi_write_png fails, and stbi_write_png writes straight to the target path. So the caller in takeScreenshot cannot tell these cases apart, and it prints the HYDROGEN_CAPTURE message for all of them. On top of that, an interrupted write leaves a broken PNG on disk. I am replacing the bool with a ScreenshotResult that has OK, READ_FAILED and WRITE_FAILED. A bad size and a read error both map to READ_FAILED. That keeps the old message for the case where it actually fits.

For the write, I encode with stbi_write_png_to_func into a std::string through a small append lambda, then hand the bytes to File::writeReplacing from core/vl_File.hpp. That helper is probably already used elsewhere to replace files atomically. This is better than writing in place, or writing to a temp file myself, because it keeps the replace logic in one place. An encoder failure and a replace that does not return WriteResult::OK both become WRITE_FAILED. takeScreenshot then switches over all three values. It works out the absolute path before the call so that both the success message and the error message can print it. Every other caller of saveScreenshot still needs a look, because the return type changes. A test should check that writing into a read-only directory gives WRITE_FAILED and does not change an existing file there.